When a serial or modem line keeps sending text that answers nothing, such as a modem's RING or a panel's debug output, the tool can wait forever for answers it still thinks it is owed. Today every received byte counts as activity, so a lost answer is never written off while the line chatters. Each owed answer should instead have its own deadline, based on how long its writer actually waits for it, plus a fixed grace. Past that deadline it is given up no matter what arrives. The tool must stay responsive on a noisy link.

Right now the command exchange and the owed-answers tracker decide that an answer is lost only after the line has been quiet for the quiet bound. DeviceData calls fOwed.Heard() on every chunk, and Heard stamps fLastActivity, so any bytes at all push expiry back. SettleBefore loops on ExpireIfQuiet and waits MsUntilQuiet. That is where the hang comes from. A RING every few seconds, or a panel printing debug lines, never lets the line go quiet. The stale answer stays owed, and SettleBefore keeps waiting until someone aborts or the port drops. There is a second oddity. DeviceCommandLst widens the quiet bound to max(bound, T) for slow commands, such as the journal erase, and restores it through ApplyQuietBound afterwards. So one global knob is being bent per command.

I want the tracker to give each owed entry its own write time and answer time. Its deadline is the later of its write and the last whole answer, plus its answer time, plus a late bound. The "last answer" part matters because the panel works through commands in order, so a queued command's clock should not run while an earlier one is still being answered. Incoming text then only triggers ExpireDue. It never extends anything. That is exactly the property that stops chatter from holding the tool. I keep per-entry deadlines rather than simply capping the total quiet wait. A cap would either cut off the 70-second erase or leave ordinary commands waiting far too long.

On this side, the exchange has to pass the right answer time into Written. For its own writes that is the effective time-out of the current command, held in fCurrentTimeOut, which is set once SettleBefore succeeds. That replaces the temporary widening of the bound, so the restore after the command goes away too. Other writers pass 0. The tracker then takes either what was announced through ExpectNextWithin (the connection sequence announces its resend interval) or the default answer time. For the default I use the effective time-out of an ExchangeTimeout::Param command, recomputed in ApplyLinkTimes whenever the timings or the modem flag change. To avoid repeating the time-out arithmetic, I move it into EffectiveTimeOut: the modem extra, then the cap when one is set, then a floor of MinWaitMs. The floor is new for DeviceCommandLst as well, so very short time-outs get lifted to MinWaitMs. SetLeastAnswerTime passes a floor through to the tracker for the boot-loader case, where any answer may take seconds.

SettleBefore keeps its shape. It just calls ExpireDue and waits MsUntilDue. DeviceData still compares WriteOffs against fSeenWriteOffs, so a partial line from a written-off answer gets discarded as before. Calling ExpireDue before taking lines means that an answer arriving after its deadline is not matched to a later command.

A few edge cases. When answerMs is 0 and there is no pending ExpectNextWithin, the default applies. The least answer time is applied as a max on top of whatever is chosen. ExpectNextWithin covers only the very next write. Because wake-up writes go through DeviceBeforeWrite with fWritingOwn false, they fall back to the default. The connection sequence needs the same renames, SetLateBound and ExpireDue/MsUntilDue. The timings type needs LateBound in place of QuietBound, and I should check its callers.

Tests should cover these points. An owed answer is written off at its deadline even when unrelated lines keep arriving. A long time-out command, like the erase, is not written off before its own time-out plus the late bound. A queued answer's clock starts at the previous answer's completion. The modem extra, cap and MinWaitMs floor combine in EffectiveTimeOut as described. A least answer time raises short deadlines.